UTF-8 decoding and ASCII case folding are written out separately in several places. The text codec keeps its decoder private, and the portfolio text code and the retrieval filtering code each carry their own copy of a decoder or a lowercasing helper. I want one shared, tested implementation that the rest of the code can call. It must decode one character at a time with a clear marker for malformed bytes. Its case helpers must change only 'A' to 'Z', so header names, URL schemes and anchor texts compare the same under any process locale.

Today the text codec's `decodeUtf8` lives in an anonymous namespace with a private `kInvalid` sentinel of 0xFFFFFFFF, so `isValidUtf8` and `utf8ToWindows1252` are its only users. `nextCodePoint` in the portfolio text code re-implements the same rules with its own loop: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, overlong, surrogate and above-U+10FFFF rejection. It returns 0xDC00 plus the lead byte on failure. The filtering code keeps its own `toLowerAscii`. Each copy is another place for the rules to drift apart.

I'll take the decoder out of the anonymous namespace unchanged and declare it in the header with a public sentinel. The sentinel can't collide with a real code point. The precondition is that pos is below text.size(). A malformed sequence always advances by exactly one byte, so callers can resynchronize. `nextCodePoint` then becomes a thin wrapper. It reads the lead byte before the call, because `pos` moves, and maps the sentinel to 0xDC00 + lead, which keeps its current contract. The case helpers go in the header as constexpr and inline functions since they are trivial. Equality compares sizes first. The prefix check guards length before taking substr. The filtering file's local `toLowerAscii` has to go so it doesn't clash with the shared one, and its other callers probably need a look.

Tests should pin down each decode outcome and the resulting position. That covers ASCII, two- and four-byte characters, an overlong form, a surrogate, a truncated sequence, a value above U+10FFFF and a stray continuation byte. For case folding they should check that Ä and ä stay distinct, that '@[' does not match '`{', that a short text fails the prefix check, and that in-place lowering leaves UTF-8 bytes alone.